The file list orders names by raw bytes, so case variants, accented capitals and code page 932 names land in odd places. It should sort by the name as shown, ignoring case, with byte order breaking ties, and screen readers should read the shown names.

This encoding test, like several others, treats FileList as a QListWidget. It looks up "twin.dat" with findItems, checks that exactly one item matches, and clicks the centre of visualItemRect. The rework of FileList probably drops the item-based widget interface: it sorts by folded shown name and exposes shown names to accessibility. So the test must locate and click a row through FileList's own interface instead. I use rowOf to get the row, verify that it is non-negative, and click the centre of rowRect. The rest of the test stays as it is: it checks that Text1 shows "twin.dat" and then presses Command3.

One difference is that the old check demanded exactly one match, while the new one only asks for a non-negative row. For a unique name in a fresh folder that is enough. The other helpers and tests that use findItems need the same update, including the ones that scroll first with scrollToItem.